The restoration engine has public getters (BinaryReached, Collecting, CombiState, PendingCombiText) that exist only so tests can look at its internal state. This ties the tests to implementation details and widens the engine's interface for no user-facing reason. The tests should check what a user can see instead: the resulting text, the questions asked, the combination log contents and the status report. The getters should then go away, while every behaviour they were guarding stays covered.

Today several tests check the engine's private bookkeeping. The FictionBook test asserts BinaryReached() after the pass. The combination-log test asserts that PendingCombiText() is empty once logging is done. The unwritable-log test asserts CombiState() == 0 and an empty PendingCombiText() after the failure. The collection test in the run-report suite asserts !Collecting(). Each of these is really a claim about later behaviour, and I would rather state that behaviour directly. Then the accessors can come off the public section, and their explanatory comments can move onto m_combiState and m_pendingCombiText as member comments.

For the binary section, the expected result already shows what matters: the text after the binary mark stays "еще\nеще", unchanged. A comment saying so is enough. For a pending combination that is never cleared, the visible symptom would be a repeat line in combi.log when the next word is decided. So I add "ещё" to the dictionary and run "еще" through a further pass. The result should be "ещё" and the log should still hold exactly the two "все равно" lines.

The unwritable-log case needs more care, because stale state could show up in two ways. A leftover combination answer would decide the next word without asking. A leftover combination text would be written on the next successful log. So after the failed pass I turn off CombiWords1, bind the log to the temp directory and answer Dotted for "все". Exactly one question should be asked, the result should be "всё", and combi.log should not exist at all. Then I turn combinations back on, unbind the log and run a fresh text with combinations. The error count should stay at one. EndCount goes from 2 to 3, only because the test now runs one more pass.

For collection, a flag left set would probably make the next DoYoficate behave as a collection rather than a pass. After CollectNewDotted I run DoYoficate on "еще". The test pins down that the text is written back as "ещё" and that the status starts with the normal pass report, "Новых \"Ё/Е\"". Separately, the confirm-overwrite test now lives under the file_messages header with the fixture renamed to FileMessages. The WaitEscReleased test drops out of that file, and it still needs a look to make sure it is covered wherever that function now lives.